The test helper that collects control events from sent messages can only filter by event name. When several controls emit events with the same name, a test cannot tell which control sent which event. Tests need to be able to pick out one control's events by its target id.

Right now `SentMessages::events(name)` walks `messages`, skips anything whose action isn't `MessageAction::controlEvent`, and collects the `data` of every body whose `name` text matches. Each body also carries a `target`, but the helper never reads it. So if two buttons both fire, say, a click event, the result is one merged list and a test can't assert that a particular control emitted it. I'll add a companion lookup that takes an optional int64 target and only keeps events whose body has an integer `target` equal to it. Then `events` just forwards with `std::nullopt`, which keeps current behaviour and current callers unchanged.

I'm choosing an optional parameter on a single loop over copying the loop, so the filtering logic stays in one place. One edge case: when a target is given, an event with a missing or non-integer `target` gets dropped and not matched. Tests should check three things: two controls sending the same event name get separated correctly, a target that never sent anything gives an empty list, and `events` still returns everything.